Building shader programs is done several ways. There are two initShaders overloads plus a public loadShaders/attachAndLinkProgram pair. Every caller has to delete the shader and program names itself on each failure path. The transform-feedback capture code copies that try/catch cleanup by hand. I want one way to build a program that covers two or three stages and a pre-link hook for feedback varyings. It should leave nothing behind when a compile or link fails, so callers stop writing cleanup code.

Today loadShaders returns a bare shaders_t pair of GLuint names, and attachAndLinkProgram links into a caller-supplied GLuint. Ownership is therefore spread across callers. initShaders wraps both in try/catch blocks that delete shaders and program. The geometry overload adds its own stage and tracks whether the program exists yet. captureProgram repeats the shader deletes around a GLProgram, because it has to call glTransformFeedbackVaryings before linking. Each path is a chance to leak a name. I could add one more overload for the feedback case, but that would keep growing the set. Instead I will give shaders an owner: a Shader kind in the GLObject wrapper, created through create(stage) with glCreateShader, since generate can't make one without a stage. Then compileStage returns a GLShader and linkProgram returns a GLProgram. linkProgram takes the stages plus an optional beforeLink callback that receives the program name.

Failure cleanup then comes from destructors. The stages stay attached, so once their owners drop them they are only flagged and go with the program. The link error report keeps its existing text. callers of initShaders, along with captureProgram, switch to buildProgram or the two primitives. The header's includes grow to cover functional and initializer_list. A test should force a compile failure and a link failure and check that the live GL object count returns to its prior value. It should also check that a feedback program actually captures "range".